Several modules each carry their own private copy of the same small string helpers: trimming spaces from the right, trimming from both ends, and upper-casing ASCII letters. These copies sit in the order screen, the order tables, the code-screen dialog, the user checks and the report/print code. The names differ from file to file and the copies drift apart. I want one shared set of these helpers in the xbase text layer, used everywhere, with the behaviour the callers already depend on. Fixing or testing trimming should happen in one place, not five.

The order screen defines three private helpers in its anonymous namespace. trimRight pops trailing spaces. trim uses find_first_not_of and find_last_not_of on ' ' and returns an empty string when the input is all blanks. upper turns only 'a' to 'z' into capitals, and a comment notes that Thai has no case. The order tables file has its own trimRight. The print code has rtrim, trim and upper taking string_view. The Qt code-screen dialog has a rtrimmed that returns a QString. The user code already calls trimmed and upper, which come from somewhere else. So the same three ideas live under at least four names, and their return types do not match.

The fix is to stop redefining these helpers locally. I will include the xbase text trim and ascii headers and call rtrimmed, trimmed and upperCase everywhere. I am putting them in xbase/text next to cp874, and not in some app-level utility, because every caller works on DBF field text or typed codes. Both already pass through the xbase layer. The print module's versions are the nearest candidates to promote, but they sit in a print namespace, and the order screen has no business depending on print. In the order screen I replace each use. trimRight on field text becomes rtrimmed. trim on typed codes, truck, company and product becomes trimmed. upper, and upper wrapped around trim, becomes upperCase with trimmed. That covers the code seeks in lookupCode, PROCSAY and formulaPerCubicMetre, the empty checks in PROCSAVE and DETEDIT, and the substring test in searchNext.

The shared helpers have to match the semantics the callers depend on. Only the space character counts; tabs and other whitespace must stay. An all-blank string must trim to empty, because PROCSAVE, lookupField and DETEDIT test .empty() after trimming. Case folding must touch only ASCII a to z. CP874 Thai bytes sit above 0x7F and must pass through unchanged, or searchNext and the code lookups would corrupt Thai text. The print versions took string_view while the order-screen ones took std::string. The shared ones should accept both: columns() returns string_view and goes straight into trimmed, and the order screen passes std::string temporaries from text().

Other places must change too. The Qt dialog's local rtrimmed returned a QString. With the shared one returning std::string, its three filter->setText calls have to wrap the result in qt(). Its local T helper goes away as well, and it is still called, so I need to check that T now comes from an included header. The user module switches from upper to upperCase and needs the ascii and trim headers. The old upper it called was probably the print or some other definition, and I should confirm that nothing else still refers to the old name. The print code drops rtrim, trim and upper from its template file, and the report settings code moves to upperCase with trimmed. I also need to check that the template header no longer declares the removed functions.

The order screen uses rtrimmed, trimmed and upperCase without qualification inside korvan::orders. The headers must make those names visible there, most likely through a namespace the projects already import, or the calls will not resolve. If the build complains about ambiguity, that is a sign some leftover local copy still exists.

Tests for the shared helpers should cover the empty string, all spaces, leading and trailing spaces together, and inner spaces that must be kept. They should check that a tab is not stripped. They should also check that upperCase changes "abc" and leaves digits, punctuation and bytes from 0x80 up untouched. A small regression test on lookupCode, with a lower-case code that has padding, would confirm the behaviour at the call sites.